Every load that decodes ahead builds a decoder with its thread count and the shared cache, then hooks it to the thumbnail maker as a separate step. If a caller skips or misorders that step, the decodes go unused or are left hooked. Setting up decoding ahead should take one step that does both.

Today the folder scan and the wall load each build a `DecodeAhead` from `DecodeAhead::defaultThreads()` and `ctx.thumbnails.cache()`. Next to it they keep a `UseReadyDecodes` that points the `Thumbnailer` at it and clears it on exit. The two must be made together, in the right order, and live exactly as long as each other. I am folding them into one `DecodingAhead`, declared in ThumbnailMaker.h. It is built from the `Thumbnailer` and owns the `DecodeAhead`. Its destructor body clears the maker's pointer before the owned decoder is destroyed, which fixes the teardown order.

`FolderScan` only queues files to decode, so the wrapper forwards `enqueue` with the same arguments. The scan's calls stay as they are and only the type changes: the forward declaration, the constructor and `m_ahead`. A null `ahead` still means no decoding ahead. The FolderScan source and the other callers already include ThumbnailMaker.h, which will now pull in DecodeAhead.h, so their direct includes can go. A test should check that ready decodes are used during a scan and are no longer used once the wrapper is gone.